The main window class has become the place where many unrelated menu commands live. It holds the port number, the port choice and its retry, the language, the always-on-top flag, the memory-dump flag and a hand-kept list of which menu entries work. Other features own their own state. This makes the window hard to read and hard to test, and each new command means editing it again. Each feature, including the window-level commands, should own its own commands and state. The window's public readers and the settings round-trip must keep working exactly as before.

Today MainWindow carries a lot of state that is not really about the window. It stores language_, portNumber_, topmost_, memoryDump_, choosingPort_ and the port-entry function portSource_. It implements choosePort(), toggleTopmost() and showOpenFailure() itself. It answers implemented() to decide whether a menu action may be enabled. The constructor routes the port-choice retry timer with its own check for the start promotion. PeripheralCommands already took the help links, pane chooser and "Program VKS" promotion out of the window. ConfigDialogs and RegistrationController sit beside it as features, but the memory-column choice is stored on ConfigDialogs, even though it belongs to the memory feature.

The window keeps being edited for each new command because two things are spread across files: the knowledge of which command ids are served and by whom, and the state behind those commands. I want a single command table that features register into. The window's enable logic in Bridge::setMenuEntryEnabled then becomes a question to that table instead of a private implemented() list. Check marks should also come from the owning feature, through one showCheckMark(commandId) step, instead of ad-hoc toggles like toggleTopmost().

The natural move is to grow PeripheralCommands into a broader window-commands object. It would own port choice, language, topmost, the port source and what PeripheralCommands already did. I prefer that to keeping a growing switch in onCommand, which would leave the window as the real owner. I also prefer it to adding yet another small helper next to PeripheralCommands, because port choice and the promotion are already coupled: the retry must not fire while the start window is showing. ConfigDialogs and RegistrationController get renamed as features, since they now register commands rather than just hold dialogs. The memory columns move onto the memory feature's options, and memoryDump probably goes there too. The window's public readers (language(), topmost(), portNumber(), choosePort(), setPortEntrySource, setLinkOpener, setPaneChooser, showPromotionAtStart, startPromotionShowing) stay, but they forward to the new owner so callers and tests do not change shape.

Edge cases need care. The new commands object routes timers, so it has to stay declared after timers_ and be destroyed before it, as the old comment demanded for peripherals_. The port-choice retry keeps its rule of waiting while the start promotion is showing and trying again on the next tick. choosePort() must still retry the configured port quietly when it ends without an open port, and the configured port number must stay unchanged when opening fails. kPaneCount goes away in favour of the shared channel count, and the panes array becomes a PaneSet. I need to check that the size is still the same six channels. The closeEvent override and the QCloseEvent include leave the window. Whatever that handler did has to keep happening somewhere, which still needs a look.

Other code has to follow. The settings file sets and reads language, port number, topmost and show-at-start through the commands object. It reads the dew-point and vapour columns from memory_->options() instead of config_->memoryColumns(). The config tests call window->config() instead of configDialogs(). Includes for LanguageDialog and ChartProgram drop out of the window source, and the header drops the PortOpenFailure forward declaration.

Tests should pin down several things. A settings round-trip must give back the same language, port, topmost, show-at-start and memory column flags. Menu entries must be enabled only when a feature serves them and the session allows it. The topmost and other checkable entries must show their feature's state. The port-retry timer must hold off while the start promotion is up. The existing dialog tests must pass unchanged apart from the accessor name.